Intersection lines are still drawn where a stroke of the same colour and width already covers them. In the edge-line and filled-region styles they never take part in the removal of covered lines. In the visible-edges style only the drawn edges do. Filled regions with stroked outlines also do not count as covering the edge lines. The output therefore has doubled strokes and short stubs lying on top of other lines. Intersection lines should go through the same covered-line cleanup as the other lines, and stroked region outlines should cover lines too while staying whole.

Today `DropCoveredLines` takes a single filter. For each stroke, meaning each colour and width pair, it gathers the segment lists of all picked elements with that stroke and hands them to `DropCoveredSegments`. The edge-line and filled-region styles call it with `IsInnerEdgeOrCrease`, and the visible-edges style calls it with `IsDrawnEdge`. Intersections are handled afterwards by `DrawIntersections`, which calls `DrawEachStretchOnce` with a pool of lines already drawn. That removes exact repeats, but an intersection lying along a crease or edge of the same stroke, or a short one sitting inside such a stroke, never gets the covered-segment treatment. Stroked region outlines are not offered as coverers at all.

The fix is to bring intersections into the covered drop. That only works if their segments are final beforehand, so I am splitting `DrawIntersections` in two. `TakeIntersections` runs the intersection style pass. It resolves each polygon in place with a merge pool at `kMergeTolerance`, subtracts the `drawn` pool, and pushes what remains into `drawn`. The segments stay in the polygons instead of being emitted. After the covered drop, `ChainIntersections` emits whatever is left with `AddLines`. Both passes keep using `out.Band(100, 100)`, so the earlier passes keep their progress shares.

`DropCoveredLines` gains a second filter, `covers`. Lists from those elements are pushed first and their count is passed to `DropCoveredSegments`. My intent is that those lists only cover and are never trimmed. That matters for filled regions, where a stroked region's outline is a closed fill boundary and cutting pieces out of it would damage the fill. I'll add `IsStrokedRegion`, which picks filled elements that have any line kind. Styles with nothing to cover from use `NoElement`. The shared gathering loop becomes `PushListsOf`. Note that the old loop started at `e`; starting from 0 is harmless, because the "seen" check already guarantees that no earlier element matches both the filter and the stroke. The signature and semantics of `DropCoveredSegments` in covered_segments.h must change to accept the leading cover-only count, and that still needs doing there. The edge-line filter becomes `IsEdgeLine`, which adds `IsIntersection`. Visible edges use `IsDrawnEdgeOrIntersection` and still limit drops to `kStubLength`.

Ordering changes in each style. In `DrawEdgeLines` the `drawn` pool is now created and intersections are taken before the covered drop and before inner edges and creases are emitted. Intersections are still chained last. In `DrawFilledRegions` the `stroked` pool is used for the take, right after the crossing subtraction. In the visible-edges case the take comes first, then the drop, the outlines and the chaining. I should check that the intersections' `drawn` subtraction still sees the same lines as before in each style. The filled case clearly does via `stroked`. For `DrawnLines()` I'll want a look at what it holds when created.

The covered drop leaves small gaps where stubs vanish, up to roughly the width a stroke's ink covers. The line chainer can then pick a farther but straighter segment over a nearly touching one and strand the closer piece as a stub. So the chainer should rank candidates by closeness first, then straightness. The tiers are exact within `kExactMatch`, near within `kNearMatch`, and otherwise within tolerance.

Memory failure still returns false from every pass, and `goOn` short-circuits as before. Tests should pin several things down. A same-stroke intersection lying along a crease yields one stroke. A short intersection inside a stroked region outline disappears while the outline path stays complete. Intersections of a different width or colour survive. In visible edges, an intersection longer than `kStubLength` is kept. Chaining across a gap of about 0.005 should prefer that segment over a straighter one ending farther away.